Columns of text on cards written top to bottom are often misread. Today each column goes only to the vertical Japanese model, at two sizes, and whichever reading is surer is kept. When that model stumbles on a column, nothing else gets a chance at it, even though the horizontal Japanese model often reads the same characters well. I want each column also read by the horizontal Japanese model, with the letters laid out as a line across, and the surest of all the readings kept. Lines across and contact lines should be read exactly as they are now.

At the moment `readRegion` sends a vertical region through `readSingleLine` with `PSM_SINGLE_BLOCK_VERT_TEXT`. It does this twice, at `kBestLineHeight` and at one and a half times that, and keeps the non-empty reading with the higher confidence. `readRegions` builds one `jpn_vert` engine for columns and one `jpn+eng` engine for lines across, plus a lazily loaded English model for contact lines. No horizontal Japanese reading of a column happens at all. A column that the vertical model gets wrong therefore has no fallback.

Vertical Japanese is mostly single characters stacked upright, so a column can be turned into a line across without rotating anything: cut it into letters and set them side by side. Rotating the whole column would lay every glyph on its side, and the horizontal model would fail on that, so I restack instead. I'll write a helper, `restackedColumn`. It clips the region box to the image and gives up on anything under 4 pixels in width or height. It thresholds the crop with `otsuThreshold` and scans rows for ink. A run of inked rows is one piece. A piece is merged into the previous letter when the span from that letter's top row to the end of the piece is within an em, which I take as the column width plus a sixth (`width * 7 / 6`). This keeps the separated strokes of characters such as 三 or 二 together, while two real letters still come out apart. If fewer than two letters come out, the helper returns a null image, since restacking a single glyph gains nothing over the vertical reading.

The line is white, one tenth taller than the column is wide, and has a gap of a sixth of the width (at least 2 pixels) before, between and after the letters. Each letter is copied at full column width and centred vertically. A letter taller than the line is placed at the top and cut to the line's height. That is acceptable, because such a piece is probably not a clean letter anyway. The row loop runs one step past the last row so that a letter touching the bottom edge is still closed.

For reading, I scale the restacked line so its height is `kBestLineHeight`, keeping the aspect ratio and making the width at least 1. I pass it to `readSingleLine` on the horizontal model, probably with that function's default page mode for a single line. I'll fold the keep-the-surer logic into a small lambda so the two vertical readings and the new one compete on equal terms. Confidences from different models are not strictly comparable, but the existing code already compares readings across sizes this way, so I accept that. `tidyLine` still runs on whatever wins.

The horizontal model needs its own engine. The existing `jpn+eng` engine would bring English into play on Japanese columns, so I won't reuse it. A second `LazyModel` for `jpn` goes into `readRegions` beside the English one and is passed into `readRegion`. That way it only loads when a column actually restacks. If `engine()` returns null, which is probably what happens when the model fails to load, the step is skipped. The signature change means every caller of `readRegion` needs updating. I should check whether anything besides `readRegions` calls it.

Tests should cover several things. A synthetic column of separated glyphs should give a line of the expected width, height and letter count. A glyph made of stacked strokes within an em should stay one letter. Boxes that are too small, or that hold only one letter, should return a null image. Ink on the bottom row should still close a letter. At the level of `readRegion`, a column should still produce a reading when the restack is null, and horizontal regions should behave as before.